The per-user profile forgets which roster file was in use and which folder the last team session went to. After a restart the user has to locate both again. Both should persist alongside the window placement, style and history folder, so a session can pick up where it left off.

FrameworkProfile already wraps a QSettings for window geometry, toolbar state, the look number and the history folder. Each value gets a getter and a setter, and the setter syncs immediately. Nothing stores the roster path or the session folder yet. Meanwhile the communication dialog is gaining roster lookup, and the team session run now remembers the last saved path. So the app probably needs to reopen the roster and the folder on the next start. The simplest fit is to follow the existing HistoryFolder pattern: a RosterFile pair and a SessionFolder pair. Both return an empty string until a value is set, and each write syncs at once. I'll use keys under a "Session/" group.

The header comment describing what the profile holds must also mention the two new values. Callers that read these on startup, and that write them after a roster is loaded or a series is saved, still need a look. A test should set each value, build a fresh profile on the same file, and check that both values come back. It should also check that both are empty before anything is set.